The test suites call POSIX-only functions directly: setenv/unsetenv to point ZEL at scratch data, and mkdtemp for temporary directories. Because of that they do not build on platforms without those calls, such as Windows. The tests should compile and behave the same on every supported platform.

This test file calls unsetenv("ZEL") directly in AluminiumFromTheTableStoreWithoutADataDirectory. It does so after registering "$ZEL/libth/data/pure_aluminum.data" in the table store, so that Init() has no data directory to resolve and should return -999. unsetenv is POSIX-only and will not compile with MSVC. The SolidTest fixture it builds on has the same problem with setenv, unsetenv and mkdtemp. I will route every environment change through a small helper in tests/common/portable.h that maps to _putenv_s on Windows. I prefer that to adding #ifdef blocks in each test, because the same pattern appears in many suites.

Here I only include the header and call zeltest::UnsetEnv("ZEL"). The fixture's TearDown still restores the old value. Elsewhere, filesystem paths need .string().c_str(), since path::c_str() returns wchar_t on Windows. The existing -999 expectation should still hold with the env var cleared.